When a write operation such as a sequential-write benchmark, a format or a cancelled wipe leaves a volume unmounted, the operation row, tooltip and status texts never say so. Users then find the volume missing with no explanation. The report should say which mount point was left unmounted and why.

QivReport::addStatusVariables puts the OperationStatus fields into the translation variables: not-mounted-again and its reason, mounted-with-fewer-options, image-file failure and mounted-read-write. The status carries leftUnmounted and leftUnmountedReason, but neither is handed to the texts, so no translation can mention them. I'll set OperationStatusLeftUnmounted through the same text() helper as the neighbouring fields. I'll set OperationStatusLeftUnmountedReason to the name from getLeftUnmountedName, so the texts can switch on a stable key like WrittenOver, NewFileSystem or PartlyWrittenOver rather than on prose.

The translation test's addStatus has to default both new variables to empty. Then every existing case keeps its meaning. I'll add cases for a completed benchmark, a completed format and a cancelled wipe, covering rows with and without a device. Expected strings should pin down where the phrase sits: right after the state in OperationList.Status, and after the duration and transfer figures in the tooltip. They should do this in English and German. The bundled texts still need these phrases.